Test audio can only be made as a run of one repeated value, so no test can feed an engine a real or shaped waveform. Tests need a 16 kHz mono float32 buffer holding exactly the samples they supply, built through the familiar `audioBuffer` helper.

Today `audioBuffer(samples, value)` creates the 16 kHz mono float32 format, sizes a buffer to `samples` frames and fills channel 0 with a vector of `value`. A test that wants varied samples has to repeat all of that setup itself. I'll add an `audioBuffer` overload that takes a `std::span<const float>` and keeps the format setup in that one place. The existing count-and-value form will then just build its constant vector and forward it, so the format code lives once. A span lets callers pass a vector or an array without a copy. The header needs `<span>`.

I need to confirm that `setChannelFromFloat` accepts a span directly. The size goes through a `uint32_t` cast, as the count form already does. Overload resolution should be clear: an integer chooses the count form and a vector or array converts to the span. A brace list of floats probably won't bind to the span, so callers should pass a named container. Tests that already use the constant form must keep passing unchanged. A new test should check that a buffer built from given samples has that frame length and those exact values in channel 0.